The dashboard's empty state has two problems. When a search matches nothing and the user presses Clear Search on the Overview, the keyboard focus lands on a control that cannot be seen. It is the Sessions page's search field, which is hidden along with its page. Whatever the user types next quietly narrows every figure. After the empty state goes away, the keyboard should move to something visible in the page that comes back. The second problem is that the empty state's title cuts off even short searches of a few words. It should show them whole and only elide searches too long for the page.

Today render() shows or hides the empty state and its buttons, and the page area is a stack, detail_. When the part that had the keyboard goes away, that stack gives focus to whichever control last had it in the incoming part. That control can be hidden. After Clear Search on the Overview, focus falls on the Sessions page's search field, which is out of sight. The fault is in how the stack restores focus, not in the model. So I'll correct it after render() has set the empty state's visibility, and leave the stack alone.

The fix is a new private method, keepKeyboardInSight(), called from render() right after the empty-state widgets are updated. It first gets QApplication::focusWidget(). If focus is somewhere other than inside detail_, or the focused widget is visible to the window, it does nothing, so ordinary focus is never moved. Otherwise it takes detail_->currentWidget() and walks that page's focus chain to find the first widget that meets all of these: it accepts Tab focus, it is a descendant of the page, it is visible to the window, and it is enabled. I'll put that search in a small helper in the anonymous namespace, built on nextInFocusChain and stopping when it wraps back to the page. A page with no such control still has to take focus somehow, so in that case the page itself gets it. I'm deliberately not calling focusNextChild or a similar API, because those could jump out of the page area, for example into the sidebar. The header needs the new declaration, and the file needs the QApplication include.

The title is simpler. emptyTitle_ is an ElidedLabel capped at kEmptyTextWidth. Removing setMaximumWidth lets it take the page's width, and it still elides past that, so the window does not widen. The body text keeps its own limit. I'll update the comment to say so.

Tests should cover three things. After Clear Search on the Overview, there is a focus widget, it is visible, and it sits under the "pages" widget. A search of a few words, such as "Refactor the scan engine's cache writes", shows in the title unelided in both palettes, meaning shownText equals text. The window's width stays unchanged.